The scalar tail of the node-separation pixel loop computes a pixel's node number from an inline expression. That expression repeats the quantisation rule that the eight-pixel SIMD path also implements. The scalar and vector paths should share one clearly documented definition of how a quantised pixel maps to its node. Then the two paths cannot drift apart.

In SeparateNodes, the leftover pixels after the SIMD batches get their node from an open-coded formula. Each channel is multiplied by 241 and shifted right by 12, which turns the values 17 k into k. The nibbles are packed as r, then g shifted by 4, then b shifted by 8. NodesOf8 does the same quantisation eight pixels at a time with 241 as its factor, and its comment states the mapping only for the batch. The rule is therefore written down twice with nothing tying the copies together.

I'll add a small inline NodeOf(r, g, b) next to NodesOf8 and widen the comment to cover both the single-pixel and the eight-pixel form. The tail loop will call NodeOf. I'm not routing single pixels through the SIMD helper, because that would mean padding or reloading eight lanes for one pixel. The result must stay bit-identical: same operands, same precedence, and for u8 input each field stays within 4 bits. Other scalar call sites that compute nodes inline probably exist and still need a look. A test should check that NodeOf matches NodesOf8 lane for lane on widths that are not multiples of eight.